MP3 files carrying an ID3v2.4 tag appended at the end, before any ID3v1 tag, get no title, artist or album from it. Its bytes are also counted as audio, which skews length and bitrate. Such a tag should name the track when the file has no tag at its start, and it should never be taken for audio.

Today Mp3Reader::Read takes an ID3v2 tag only from offset 0. After that it looks for an APEv2 tag ending at the file size minus the ID3v1 bytes. It scans audio up to that point minus the APE bytes. So an appended 2.4 tag is treated as audio, and its fields are never read. Only 2.4 has a footer, "3DI" followed by the header's own version, flags and synch-safe size. From the bytes just before the ID3v1 tag I can therefore find the tag's length as size plus 20. I then check that the header at that offset starts with "ID3" and matches the footer's remaining bytes. I reject a size larger than the end, synch-safe bytes with the high bit set, a revision byte of 0xFF, and a footer-present flag that is clear.

ReadId3v2Tag needs to read at an offset, with the available bytes counted from there. The APEv2 lookup and the audio scan then end where the appended tag begins. The appended tag should speak only when no tag sits at the start, the same rule the APEv2 tag follows. ID3v1 still fills in any gaps. Tests should cover a tag at the very end, one before ID3v1, a large one, one behind a start tag, and a bad size or missing header. In every case but the bad size, bitrate and length should stay those of the frames.